The encoder sink class has grown too large. It keeps the media clock state and the audio FIFO bookkeeping as loose member fields and private helpers, and that logic is tangled into frame encoding. Timestamping and buffering are hard to reason about and hard to test on their own. I want the clock and the audio buffer pulled out into self-contained pieces. Recordings must keep exactly the same timestamps, slot snapping, catch-up and audio-pull behaviour as today.

Right now encodeFrame does all the timestamping inline. It advances a wall clock, or after an abort adds one frame interval per queued frame. It keeps mediaClockMs at least at wallClockMs, snaps the time onto the roundedFps slot grid, forces each slot past the previous pts, and works out the step it uses to size the audio pull. That state lives in six fields, from mediaClockLastNs to lastVideoPts, plus advanceMediaClock. The audio side is just as spread out: a std::vector, a read position, appendAudio, trimAudioFifo, compactAudioFifo, and the limits kFifoMaxUnreadSamples and kFifoCompactAfterSamples. I'll move each concern behind its own type: a MediaClock whose stampPicture takes the steady time, the aborted flag, the codec time base and the fps, and returns the pts and advancedMs; and an AudioFifo that owns trimming and compaction and publishes kChannels. I'm not adding more private helpers to the class, because that would keep the state spread across it and still leave nothing testable on its own.

The sink keeps pullAudio, and I'm adding audioFramesTaken for callers that need the consumed count. kAudioChannels now takes its value from AudioFifo::kChannels, so the two can't drift apart. Every other use of the old fields, probably in the flush, reset and reopen paths, still needs checking and rewiring. Tests should pin these cases: a burst of frames lands on increasing grid slots; advancedMs is greater than zero when a slot is bumped without any wall time passing; after an abort the clock steps by max(1, 1000/fps); and the FIFO keeps reads correct when it trims and compacts.